Today menu commands are wired straight onto the main menu, so the main window decides on its own which work each entry runs. Tests of document file handling cannot choose which commands exist. Commands should be registered ahead of time and handed to the main window when it is built, so the menu, toolbar and timer all read from one source.

At present this fixture resets Program() and then builds a MainForm with no arguments. Any work behind the menu entries is wired from inside, as MainMenu::connectCommand does and the HTML dialog setup calls it. I am moving that wiring into a registry the caller fills. MainForm will take the registry by reference, and MainMenu reads each entry's work from it. Until something registers work for an entry, that entry stays disabled.

For this test fixture that means it owns a CommandRegistry, fills it with RegisterShellCommands, and passes it to MainForm. The member has to live at least as long as the form. It is declared before `form`, and the form is a raw pointer built in the constructor body, so that holds; the destructor probably still deletes the form explicitly, and I should check it does so before the members go away. The document-file tests should then pass as before, which shows the commands they use are registered through the registry.